The test helper views still load and store their number control by hand. NumberView and the property-page test view each override loadControls/saveControls and call free functions that read and write byte 1 of the record, and NumberView calls save() in its own destructor. The form views and property pages are moving to a model where the base class loads and writes back controls through field bindings and saves on close by itself. The test views should follow that same model, so the tests exercise the real load/save path instead of a private one that no production view uses any more.

Right now the test header defines showByte and storeByte. They look up the CCharFilterEdit with id TestIds::kEdit. showByte writes byte 1 of the record into it as a decimal string, or clears it when there is no record. storeByte parses the text with toInt and writes it back with setU8. NumberView wires these into loadControls and saveControls and calls save() from its destructor. The property-page test class wires them into its own loadControls and saveControls, without a destructor save.

The base views now hold their records by id and write back whatever their bindings hold, both on close and on destruction. That makes the hand-written overrides and the destructor save redundant. If the test views kept them, they would test a path the real views no longer use. It would also hide mistakes in the binding machinery itself.

I could describe the test control through a form table and buildFormControls, the way the password view now does. That would need a record kind and a registered field name for a made-up test record, which is probably more than these tests want. Instead I'll write a small binder of the tests' own, NumberBinder, derived from FieldBinder over fU8("number", 1). Its load and save use readField and writeField, and clear empties the edit. This also shows how a view with its own control kind would plug in. A helper, bindNumber, finds the control as a plain QLineEdit and adds the binder to bindings() right after the controls are built. Both test views call it from buildForm and buildPage, so NumberView loses its destructor and both lose their load and save overrides.

There are two edge cases. First, the no-record case used to set empty text, and it now goes through clear(); I'll need to check that the base class calls clear when there is no current record. Second, save now parses with toUInt instead of toInt and casts through writeField, so I should look at how writeField narrows the value into one byte. findControlAs could also return null if the control is missing, and the binder would then hold a null edit. addNumberControls always creates kEdit, so this should be fine.

The tests should pin down four things. Loading a record puts byte 1 into the edit. Editing the text and closing or destroying the view writes byte 1 back without any save call in the derived class. A page in a sheet stores through its own bindings. Having no record leaves the edit empty.